The fuzz harness for the rigid-body statics code and its unit tests use formatting that doesn't match what the project's formatter now produces. Examples are catch-all handlers spread over several lines, call arguments wrapped early, an include out of order, and uneven comment spacing. Bring these files into line with the formatter's output, changing only formatting and not behaviour, so formatting checks pass and later diffs stay small.

The fuzz entry point, LLVMFuzzerTestOneInput, wraps three calls in try blocks: RegisterSepVectors, NegateVectorText and SolveStatEqns. Each ends in a catch (...) that calls std::abort(). Right now each of those handlers takes three lines, which the formatter probably now wants as a single line (catch (...) { std::abort(); }) to allow short blocks. The SolveStatEqns call also breaks before the literal 3, but the wider column limit fits the 3 on the first line, leaving only the lambda on the continuation. The RuntimeError catches stay empty, and the Require checks are untouched. The harness still aborts on any unexpected exception and still tolerates rt::RuntimeError.

I'm running the formatter over the whole area rather than hand-editing, so the settings apply the same way everywhere. In the test file that means sorting text/resultformat.h into place after the statics headers, re-wrapping the long EXPECT_EQ vectors and strings, collapsing the EXPECT_THROW onto one line, and normalising trailing-comment spacing to two spaces. None of this alters tokens, string contents or control flow. The check is simply that the tests and the fuzz target build and behave as before. Adding a new test would be pointless.